The test CornersBelowTheHighestAreDesignedWhereAsked compares every corner below the highest against the design at IIRFilter::highestCornerRatio. It never checks that this reference design is a real filter section. If the highest corner quietly falls back to the pass-through, the test still passes. The test should fail in that case, and its comment should say so.

Right now the test builds `atHighest` with IIRFilter::design for each type at highestCornerRatio times several sample rates (8000 up to 48000). It then checks that designs at shares from 0.475 to 0.4998 of the rate differ from it and are stable. Nothing tests `atHighest` itself. If design gave up at the highest corner and returned the identity section (b0 of 1, the other coefficients 0), every "differs from the highest" comparison would pass trivially against that pass-through. The test would then say nothing about the top corner, which is the one most likely to break near Nyquist.

I want an assertion, right after `atHighest` is computed, that it is not exactly that identity section. It should fail fast with a message that names the type and rate. I compare for exact equality because the fallback would be written as exact 1.0f and 0.0f values, and a genuine design will not hit all five of them. The stability of `atHighest` is probably covered by the loop's existing checks, so only the pass-through case needs pinning. The header comment needs a clause saying the highest corner still gives a stable section of its own.